The first pass over the fragments table is slow. It splits every row into all its fields and checks the text of the name and subject cells on every row, though it uses only those two cells. The first pass should look only at the cells it needs and check each distinct value once, without loosening any error it reports.

Today skim() reads a line, fully splits it, and fails if the number of fields differs from the header. findFragments then calls checkText on the name and subject cells of every row. That means splitting the whole row, and scanning the cell text over and over for rows that only repeat the current result. I will give skim a cell count: it splits only the first `cells` fields. If the line runs out of tabs before that many, it does a full split() so that failFields() can report the true count, then refuses the row. The field-count check for a complete row moves into next(), which the second pass uses. That is why the reader's header comment now says numbers of fields are checked as each result is read.

In findFragments, checkText happens only when the name starts a new run or the subject differs from the one stored. A cell equal to one already checked needs no check. Because skim now sets plain_ to false, checkText has to test the cell itself for plain text. Tests should pin down a short row with a needed column past its end, for example "expected 3 fields, found 2". They should also keep pinning the mismatched-subject error.